In the data-list manager dialog, pressing Return while editing a field sets off a button instead of just finishing the edit. A table cell being edited, the comment line or a tag field can all trigger this. The edit can be thrown away, or another block of bits can be appended to the list using a count that was typed but never applied. Return in any field should only commit that field. It should leave the list length and append mode alone and open no file dialog.

The dialog is a QDialog built from a Designer form. In a QDialog, push buttons act as autoDefault by default. So when a line edit or a table cell editor inside it gets Return, the dialog clicks the current default or autoDefault button. The button that ends up taking the press depends on focus history. It could be an apply button that reads the pending bit count in sbxDLBitCount, btnDLAppend, or a file selection button. None of these is what the user meant.

The simplest fix in the constructor, right after setupUi and setWindowFlags, is to walk findChildren<QPushButton*>() and clear both autoDefault and default on each button. I could instead install event filters on each field or override keyPressEvent. That would miss cell editors, which the table creates on the fly, and fields added to the form later. Turning the mechanism off at its source covers every field at once. Escape handling is a separate matter, and I am not changing it here.

The test should show the dialog and load a PRBS of 511 bits. It then sets a bit count of 1000 without applying it and turns on the manual comment. It types into ledDLComment and presses Return. Next it opens the editor on cell (0,1), replaces its text with a flipped value and presses Return. After that the list must still be 511 bits long and start with the flipped bits. The comment must keep the typed text, append mode must be off, and no file dialog may have been requested.